The download link's tool tip shows the update file name as the page gives it. When that name contains a sequence like "&lt;", Qt treats the tool tip as rich text and shows something different from the name. The tool tip should always show the file name exactly as written.

In showLink, the link text is already HTML-escaped, but the tool tip is passed through raw. The comment beside it assumes the file name holds no angle brackets, so the tool tip will be plain text. That assumption fails. A name like "R&amp;D&lt;1&gt;.tar.gz" makes Qt::mightBeRichText guess markup, so the tool tip renders the entities as "&" and "<" instead of showing them literally. I can't switch a QWidget tool tip to plain-text mode, so I do the opposite: escape the text with toHtmlEscaped and wrap it in a span. That way it is always rich text, and it always renders back to the exact original string. The accessible description keeps the raw string, since that is not rendered as HTML.

The link test should use a name with both "&amp;" and "&lt;…&gt;". It should read the tool tip the way Qt draws it: if it looks like rich text, convert it with QTextDocumentFragment and take the plain text. The result should equal the expected string. The test should also check the link text and the opened URL.